When a delimited, CLF or JSON data file starts with a byte-order mark, `kova rip` passes the mark through to the ripper. It then ends up glued to the first value of the file, which is usually the first header name or the first field of the first row. The result is column names and values that do not match, and no visible reason why.

The rip should leave such a mark out of the data while still counting its bytes in reported offsets. Binary record formats must keep every byte as they do today, since their block boundaries depend on it.

Today `ripData` opens the input and loops `fread` into `buffer`, handing each block to the ripper and tracking `offset` for error messages. Nothing looks at the first bytes. For a text table, a mark at the start is treated as ordinary data, and the first field carries those extra bytes. The fix belongs where the file is read. Whether a mark is present depends on the table's `recfm` and `encoding`, and both are reachable here through `ripper->table`.

I'll restrict the check to `kRecfmDelimited`, `kRecfmClf` and `kRecfmJson`. Fixed and other binary layouts must not lose a leading byte, because every record boundary after it would shift. XML input is left alone because the XML parser already reads the mark itself. Deciding whether the bytes form a mark for the declared encoding, and how long it is, should live in a small shared helper, `byteOrderMarkLength(encoding, bytes)`. This command then only supplies the peeked bytes, and another command can reuse the same rule.

I could read the first block and then advance the pointer passed to the ripper. The catch is that the block size is configurable and may be smaller than a mark. Instead I peek up to four bytes into a small array before the loop and set `offset` to the mark length, so later read-error offsets stay file offsets. Whatever follows the mark in that array is served as the first chunk(s) of the loop before any further `fread`. If `buffer` is smaller than that remainder, I copy one buffer's worth, advance past it and keep serving from the array until it is used up. A file shorter than four bytes, or an empty one, just gives a short `startLength`. When nothing is left after the mark, the loop falls through to a plain `fread`, which then reports end of file or an error as before. For non-text formats `startLength` is zero, so the path is unchanged. I need to confirm `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

While touching this file, I'll move `parseSize` and the `Progress` class out to a shared CLI support header, since they are general command-line helpers. `Clock` is still used in `ripData`, so it has to come from that header too. Callers here should compile unchanged once the include is in place.

Tests should cover these cases:
- A UTF-8 delimited file with a mark, where the first header name or value comes back without it.
- The same file without a mark, giving identical output.
- A fixed-format file whose first bytes look like a mark, passed through byte for byte.
- A file consisting only of a mark.
- A file shorter than four bytes.
- A very small block size, smaller than the bytes peeked, so the path that serves the peeked bytes over several iterations is exercised.
- If practical, a read error after the mark reporting an offset counted from the true file start.